Some obstacle tests work out their expected values from the object under test. The crash test aims its shot using the obstacle's own frame size. The bird-fall check records each step's movement as a difference between readings. As a result, a wrong frame size or a bad starting position could pass unnoticed, and the cases are hard to check against the real geometry. I want these tests to state concrete coordinates and positions as literals, so that each expectation can be read directly and a change in obstacle sizing or movement shows up as a failure.

Right now the crash test in the kinds loop builds the bullet path from `o->frame`. It starts at 10 + width/2 − 7 and runs horizontally at 10 + height/2. The shot therefore follows whatever frame the obstacle reports, and the test cannot catch a frame that is itself wrong. I want one fixed horizontal shot from (40, 50) to (1900, 50). After the obstacle is made at (10, 10) and stepped, that line should cross every kind's crash box. The bird and head offsets in `shapes` suggest y = 50 falls inside their boxes at that position. I still need to confirm that this holds for every kind once it has moved, including the ball and cacti. The existing score, `hitPos() == pos()` and active/exploding assertions stay as they are.

In `shapes`, the bird is created at y = 50 and cast to `Bird*` on every `drop()` call. Each iteration subtracts the previous y, so the test asserts per-step deltas. I'll create the bird at (100.5, 0.0) and cast once when it is created. Then each y after `drop()` is the cumulative fall: nine zeros, then 1, 2, 4, 7, 11, 16, 22, 30. That is just the running sum of the old deltas 1, 1, 2, 3, 4, 5, 6, 8, so the required behaviour is unchanged and the list is easier to check. Moving the bird changes its crash-box rects by −50 in y, to 11, 5 and 35, with x and sizes unchanged. The head and ball expectations stay the same.

This fits the same pass over the other test files. The monster bob and box checks there now use fixed positions and fixed rects. The monster's crash box is set up when it is placed, so tests no longer have to remember to do it. The animation check drops its derived frame-count assertion in favour of the frames it plays. The tests should pin literal positions and rects and should not lean on the values they are meant to check.